The backup's handling of scratch copies and failures has several gaps. Cleaning up leftovers deletes every scratch copy in the folder, including one another thread, process or station is still writing onto a shared folder. A backup name counts as free even when a stray journal of that name stands there, and a later open would take that journal for its own. Failures reach the operator as raw English text. Deleting old records in pieces cannot be stopped when the program quits, and it shows no count. Each of these needs fixing, so that no copy or record is lost and the operator gets a clear reason.

Today a copy is written as its name plus ".part" and renamed when whole, and removeLeftoverCopies deletes every "Yedek-*.db.part" file in the folder, along with its "-journal", "-wal" and "-shm" companions. That cannot tell a killed copy from one still running. Two threads in this process, another process, or another station writing onto a shared backup folder would each see the others' scratch files as leftovers and remove them mid-write. The fixed ".part" name also means two runs aiming at the same backup name share one scratch file.

So each run needs a scratch name of its own: the name plus ".<process>-<run>-<random>.part". It also needs a way to say "I am still writing" that survives a crash only as long as the writer lives. A lock file beside it (".part.lock") with an open file description lock (F_OFD_SETLK) fits. The lock belongs to the descriptor, so SQLite's own POSIX locks and another descriptor's close in the same process do not drop it. The kernel releases it when the process dies. A plain fcntl lock would be lost whenever anything in the process closed the file. A pid in the file tells nothing across stations. Cleanup then removes only the scratch files whose lock file it can lock itself, plus scratch files with no lock file at all. The second rule covers an earlier version's bare "<name>.part". Once cleanup holds the lock, it should check with fstat/lstat that the path still names the open file, so it does not act on a lock file that was replaced meanwhile. The writer has to take the lock before the scratch file exists and hold it until the scratch file is gone.

freeBackupName now asks only whether the name itself stands. If a stray "-journal", "-wal" or "-shm" of that name exists, whatever opens the copy later rolls a stranger's journal into it. The name has to count as taken while any of those stand, through workbook::nameTaken with the database companions. The final move has to refuse a taken journal name as well. Where the file system refuses both a non-replacing rename and a hard link, the name is reserved by creating it exclusively, and the copy is renamed onto it through workbook::moveToFreeName. That helper needs a look to confirm it behaves this way.

For the operator, the bare error string is not enough. I add a BackupFailure kind to BackupResult and BackupCopy: Busy, ReadOnly, DiskFull, FolderUnwritable, Stopped and Other. backupFailureReason turns the kind into a Turkish message, and error keeps the technical text. The "Yedekle" handler currently builds its own quit message. Instead it should set Stopped with an English detail and use backupFailureReason for CopyFailed. deletionFailedMessage's "why" comes from the same place.

finishBackup's pause returns nothing, so a quit cannot stop a deletion of many pieces. The pause becomes PauseBetweenDeletes, which returns bool. Every transaction after the first waits on its pause, and a false return stops the deletion with every committed piece whole. The result is DeleteFailed with Stopped and the count that went. BackupDeletionCount reports deleted out of total before each pause, so "Yedekle" can show the count as deleting all records does. The count is cleared afterwards. BackupRunner carries both callbacks, and failures are logged under "vt.backup".

Tests should pin down the following. A quit at the first pause leaves exactly the first piece deleted, with every record in either the file or the copy. The count shows while the window is busy. The operator is told how many records went. Cleanup keeps a copy whose lock is held and removes a killed one. A stray journal makes a name count as taken.